The dialogue's model-check step is tied to one set of screen functions chosen when the program is linked: the status line, the progress display during a check, finishing the plot picture and keeping the picture. A console build, a desktop build and the tests cannot each supply their own behaviour without swapping link-time pieces, and a console has no status line or plot window to drive. Everything the user sees during a check should come from whatever front-end the program was started with. Anything a front-end does not offer should simply be skipped.

Today this file calls free functions whose realisation is picked at link time. `ShowProgramStep(text)` sets the status line, `CheckProgressReporter()` supplies the progress callback for `CheckOptions`, `FinishPlotPicture(run.surface, *run.window)` completes the picture after the direct test, and `KeepCheckPicture(...)` stores the settings, test segment and result. Their declarations come from `status_line.h`, `check_progress_view.h` and `plot_window_view.h`. The dialogue window is now a set of function objects handed in at run time, and `DialogueRun` is gaining a `front_end` pointer. These four calls are the remaining places in this file that still reach past it.

I will route each one through `run.front_end` and treat an empty member as "nothing to do". That matches how `DialogueWindow` already handles its optional `open` and `show_answer_read`. A virtual interface would also work, but it would give the codebase a second style for the same idea. Empty members also let the console and the test harness leave the picture and status hooks unset. `ShowProgramStep` becomes a small local helper that takes the run, so the three call sites stay short, and the three headers are no longer included. In `Evaluate` the run is const, but `front_end` is a pointer, so calling through it is fine. An unset `check_progress` gives `nullptr`. I still need to confirm that `CheckOptions::progress` accepts that and means no reporting.

There are edge cases. On a cancelled check, the status line must still be cleared before the stop message and `StopProgram`. If `keep_picture` is unset, the result is moved nowhere and simply dropped, which is fine because nothing after it uses the result. The result is only moved when the hook exists. Elsewhere, `RunMainDialogue` has to take the front-end and fill in `run->front_end`, `window` and `surface.view` from it. `main` and the test fixture build a console front-end. File choice in `LoadSeries` also goes through the front-end.

A test should run a full check with a front-end that leaves every optional member empty and confirm the dialogue text is unchanged. A second test should use recording hooks and pin down three things. The status steps should be "Drawing the model check" and then "". `finish_picture` should be called once after the direct test. `keep_picture` should receive the run's settings and exactly the test segment.